Writing floating-point values as text is a hot spot when exporting large tables. For every Double or Single we go through std::to_chars in scientific form, parse its output back into digits, and sometimes round a second time. Most stored values are ordinary normal numbers with short decimal forms, and they pay that full cost anyway. I want the common cases, 15 significant digits for Doubles and 7 for Singles, to be formatted noticeably faster. The output must stay byte-for-byte identical: the same digits, the same rounding, signs and special values, for every magnitude.

Today appendFloatingText handles NaN, the infinities and zero first. Every other value then goes to std::to_chars in scientific form, as a float when there are at most 7 digits and the value fits, otherwise as a double. parseScientific reads that text into a Scientific. After that the value either passes the roundShortest margin argument or is rounded again the long way, which probably means a second to_chars call. Subnormals always take that long route. Last, trailing zeros are trimmed and the result is laid out with the locale's separator. Every value pays for text generation, parsing and possibly a second pass, even when the answer is simply the value scaled to 15 digits.

The faster route is to compute the digits directly. I scale the magnitude by an exact power of ten so it lands in [10^14, 10^15), round it to the nearest integer N, and check whether N divided by that power reads back as the value. If it does, N is the shortest form, because two decimals of 15 digits or fewer never map to the same double. If it does not, the shortest form is longer than 15 digits and the correct output is the exact value rounded to 15 digits. That is N again, unless the scaled product sits so close to a half that its rounding error could flip the result. Only the powers 10^0 through 10^22 are exact doubles, so the scale is limited to ±22. The decimal exponent comes from the binary exponent times 1233 >> 12, corrected with a table lookup. If that estimate is off, the range check on the scaled value catches it and the call returns false. Any case the fast route cannot settle falls back to the existing logic, which I move into a helper named roundedDigits so nothing about it changes.

Singles need more care. Seven-digit decimals are not always farther apart than floats, so two candidates can both read back. std::to_chars picks the shorter neighbour when there is one. I therefore try n+1 when the last digit is 9 and n−1 when it is 1. Readback is checked by converting the double product to float, which gives correct rounding because the operands are exact. When nothing reads back, the answer is the exact value rounded with ties to even. For positive scales the quotient is inexact, so anything within 1e-6 of a half falls back. A power of two (zero mantissa) has an asymmetric readback interval, so if its nearest decimal fails it also falls back. The scale for Singles is limited to ±10.

Edge cases I have to keep right: negative values, because I pass the magnitude and set sci.negative afterwards. Subnormals, which stay on the long route through the smallest-normal bounds. The float maximum 3.4028234663852886e38, which is the upper limit for the Single route. Values exactly at a power of ten, where the exponent estimate may be one off. Significant-digit counts other than 15 or 7, which keep using the existing path.

The new digit setter trims trailing zeros itself, so the trimming in appendFloatingText moves to the end of roundedDigits and count becomes const. std::bit_cast needs <bit>.

Tests should compare against std::to_chars's shortest form for every value whose shortest form fits in 15 (or 7) digits. That means random bit patterns across all magnitudes plus decimal-looking values. Specials to include are 0.1+0.2, 1e22, 1e23, 2^53+1, the double max and min, denorm_min, −0.0, 16777216 and the float maximum, along with a sign check. The existing long-form test should gain exact halves in the eighth digit, such as sixteenths between 1000 and 9999, to pin down ties-to-even for Singles.